Sending a request reads the whole response into memory with no upper bound. A server that streams without end, or announces a huge body, can make the app grow until it fails. Such a send should stop and report that the response body is too large, with a sensible default limit that tests can lower. A response whose header block the network layer drops entirely should fail with a clear message, not look as if it had no headers. Header rows should be checked against HTTP's rules for names and values, not only for line breaks. A HEAD request should not carry a Content-Type.

Today `prepare` checks a header row only with `holdsLineBreak`, which looks for CR or LF in the key or the value. That lets through names with colons, blanks, tabs, quotes or non-ASCII letters, and values with NUL, VT, FF, DEL or C1 controls such as U+0085. Each of these can end a field early or be read differently by each server. On the reply side, `send` waits for `finished` and then passes the reply to `readReply`. Nothing limits how much Qt buffers before that. A HEAD request that has a body in the editor also gets a default Content-Type, even though no body goes out.

For header rows, the rule should be the grammar itself rather than a growing list of bad characters. A name is a token: ASCII letters, digits and `!#$%&'*+-.^_\`|~`, and it must not be empty. A value may contain anything except control characters, with tab allowed. I use `QChar::Other_Control` for that test, so DEL and the C1 range are caught along with the C0 range, while accented letters and symbols like ✓ still go out. The wording of the invalidHeader error needs to change to describe these rules. The tests should expect: "a name may hold only letters, digits and !#$%&'*+-.^_`|~, a value only visible characters, spaces and tabs."

For the body, memory only stays bounded if I check while data arrives, not at `finished`. I connect a check to both `metaDataChanged` and `readyRead`. When headers arrive, a Content-Length above the limit stops the transfer at once. On every later chunk, `bytesAvailable()` gives the total so far, because nothing reads the reply before it finishes. If either exceeds the limit, I record the error and call `abort()`. The record lives in a shared optional, so the `finished` handler reports bodyTooLarge instead of the abort error. That handler checks once more in case no signal fired. The comparisons are strict, so a body of exactly the limit still passes. HEAD responses skip the Content-Length test, since they announce the size of a body they never send. The limit is captured when the request is sent, so changing the setting mid-flight has no effect on that send. The message uses "N MB" when the limit is a whole number of megabytes and bytes otherwise, which gives "Response body too large: over 1 MB." in the tests.

The same check also handles dropped header blocks. When a response carries more header fields than the HTTP layer accepts, it keeps none of them. So if a status code is present but `rawHeaderPairs()` is empty, I report tooManyHeaders, with the count declared as `kMaxHeaderFields` (100). A real response with a status line and no headers at all would be misreported by this. That is probably rare enough, but it deserves a look.

Beyond this file, the header needs `maxBodyBytes`/`setMaxBodyBytes` with a 50 MB default, clamped at zero like the time-out. Its comment should note that size settings are now kept too. HTTPError needs the bodyTooLarge and tooManyHeaders kinds and their messages. I also need to check that the response view shows these errors as an ERR pill.

The tests should cover several cases. Each bad value and bad name is refused before any connection is made. A name using the whole token set, plus a value with a tab, a space and non-ASCII text, arrives intact. With a 1 MB limit, an endless stream ends in bodyTooLarge within the test's wait. A 1 MB body passes by GET and by HEAD, and one more byte fails. The request view should show the error text too.